In the test PastTheLastLevelTheFirstComesAgainWithRandomValues, the check of the first level's four gulls carries two near-duplicate comments, one of them stranded partway through the block. I want a single comment at the head of the block, so the test reads cleanly.

Right now the gull block opens with "The first level's four gulls, where it puts them." Then it asserts that GullList has size 4 and that GullsLeft is 4. After those two checks comes a second comment, "The first level's four gulls, flying as it sets them out." It sits just before the loop that checks each gull's Y of 90 and DX of -70. Both comments describe the same four gulls. The second one splits the block for no reason, and the first one undersells it, because the loop checks motion (DX), not only placement.

I'll keep the more accurate wording, the one about flying as the level sets them out, and put it at the top. The stray copy goes, and the block becomes one commented unit. This is comment-only, so no test expectation changes and there is nothing new to pin down. The companion test tidy-up in the DirectX form tests is the same kind of cleanup and needs no coordination.